Several places in the codebase each keep their own copy of a temporary-folder helper: the rip tests, the mkdisk tests, the preview command and the engine fuzzer. Each creates a scratch folder, optionally switches into it, and removes it afterwards. The same places also attach progress blocks and a cancel flag to a clip by writing its raw member pointers one by one. The copies have already drifted apart in detail. I want one shared way to do each of these, used everywhere, so that cleanup and clip setup behave the same in the tool, the tests and the fuzzer.

In this test helper, ScratchDir makes a folder with mkdtemp under the temp directory using a "rip-test-XXXXXX" pattern. It aborts if that fails, switches into the folder, and in its destructor restores the old current path and removes the folder. The preview command, the fuzzer and the mkdisk tests each have a near copy of this. The fuzzer's version differs the most: it prefers /dev/shm, names the folder by pid, and empties it between inputs. TestDisk::Attach sets the clip's m_pAudioProgress, m_pVideoProgress and m_pCancel directly. The PES test fixture sets those same pointers the same way, and the fuzzer sets the two progress pointers.

I'll rely on a shared ScratchFolder in base that takes a name prefix. It offers Enter, Leave, Empty and Valid, and ScratchDir becomes a thin subclass that aborts if Enter fails. The rip tests need Enter, and the mkdisk tests only need Valid. Callers use path() and operator/ here, so the shared class probably has to provide those. That still needs a check. For wiring, a RipRunner object owns the link between a clip, its two progress blocks and an optional cancel flag, and Attach just creates one. I prefer that to keeping direct pointer writes, because the runner can control both when the link starts and when it ends.

That ownership matters for lifetime. Runners refer to clips owned by drive_, so TestDisk must keep them in runners_ and clear that vector before resetting drive_ and table_. This applies in both the destructor and Open(). Otherwise a runner would outlive its clip. The PES fixture needs the same ordering. Tests should still pass unchanged: attached clips report progress and honour cancel, and a reopened disk comes up with no stale runners. The scratch folder should still be entered, restored and removed the same way.